The libls unit-test fixture builds its own private machine root by hand: it sets RUDED_ROOT, creates tmp/ and var/adm/, and parses oam.log itself. Other end-to-end helpers already handle machine roots. The fixture should reuse that shared setup and log reading, with no behaviour change for the tests.

Today MachineRootTest::SetUp makes a ScopedTempDir, writes placeholder files and unlinks them again to create tmp/ and var/adm/, and sets or unsets RUDED_ROOT, OAM_TRACE and OAM_DEVTAB. TearDown undoes all of that. LogLines and LogLinesStartingWith read var/adm/oam.log line by line and filter on a prefix. I want to hand that root setup to e2e::ScopedMachineRoot and keep only the "alpha" nodename file. I will check that ScopedMachineRoot handles the directories and environment variables the fixture used to handle. The TearDown check that tmp/ is empty stays.

The two log helpers become one, LogLines(prefix = ""), which forwards to machine_->LogLines(prefix). An empty prefix returns the whole log. Every call to LogLinesStartingWith in the netalias, temp-file, registry, frame and shell-line tests becomes LogLines with the same prefix. The expected vectors and counts stay the same, so those tests check that prefix matching and line order still behave as before. Under moves inline in the header, and sstream and stdlib.h are no longer needed in the .cc.